The test model builder's `code` and `define` take only brace-enclosed literal lists. A test that assembles a function body at run time, varying the loop kind, an index offset or a trailing operation case by case, cannot hand that body in. Both should accept a body built up programmatically.

Today `code` and `define` in `EvalModel` take `std::initializer_list<int>`. That works for the existing tests, which write each body as a literal. The new verifier test for loops over the elements of an indexed variable builds its body in a `std::vector<int>`. It starts from the loop opcode, the cell and the set, then inserts an optional index offset and an optional trailing `IPOW` or `STANDARD`. An initializer list cannot be made from a vector, so that test cannot call `define` at all.

I am switching both parameters to `const std::vector<int>&`. Every existing braced call still compiles because a braced list converts to a vector, including the `code({op::STORE, f})` inside `define`. Overloading on both types would double the surface for no gain, and a temporary vector costs nothing that matters in tests. The loop `for (int w : words)` is unchanged. The new test itself pins this down by passing a built-up vector through `define` and comparing the result with EVAL.